The partner's-details dialog cannot be translated. Its window title, its three prompts (first name, how often they get paid, average take-home pay per period) and its Cancel and OK button captions are built as fixed string literals, so a translation tool never extracts them and a loaded translation never replaces them. The wider application is being made translatable: the main window, its messages and the wizard tab captions are going the same way. This dialog should follow suit, so a localised build shows it entirely in the user's language rather than leaving an English island.

Today Tfrmeasyadditionalearner builds every user-visible string with QStringLiteral. That is the window title "Partner's Details", the three prompt labels passed to the prompt helper, and the "Cancel" and "OK" captions passed to stripButton. QStringLiteral is a compile-time constant that lupdate does not see, so these strings never reach a .ts file and stay in English whatever translator is installed. The other files in this effort solve the same problem: the main window, its message texts and the wizard tab captions are moving to tr(). This dialog is one of the places still missing.

The class has a constructor taking a parent and its own slots, so it is probably a Q_OBJECT subclass of ButtonOnlyDialog. That would let me call the member tr() directly, which gives the strings this class's context. I'd confirm the Q_OBJECT macro in the header before relying on it. If it is missing, tr() would fall back to the base class context. The free-function route, QCoreApplication::translate with an explicit context, is what the main window's anonymous-namespace helper uses, because it has no class to hang on. Here I am inside the constructor, so tr() is the simpler choice. I only wrap display text. Object names such as "frmeasyadditionalearner", "edfirst", "cbfrequency", "edperpay", "pbcancel" and "pbok" stay as QStringLiteral, because they are identifiers that code or tests may look up and must never be translated. Wrapping the pay prompt and the two button calls in tr() makes them short enough to fit on one line each, so I reflow them.

Some edge cases need care. Captions::names pairs each prompt label with its field, probably to set accessible names from the caption text. After this change those names follow the translated caption, which is the intent for screen readers in other languages. The apostrophe in "Partner's Details" is fine inside tr(). The frequency combo items are set somewhere in the constructor that I still need to check. If they are also literals, they need the same treatment. Their values may be matched elsewhere, though, so I should confirm nothing compares the displayed text before I translate them.

Once a translation file is regenerated, it should list these six strings under the dialog's context. A test should check that with no translator installed the title, prompts and button captions are exactly as before. A second test should install a small test translator and confirm the window title and the OK/Cancel captions change, while objectName lookups such as "pbok" still find the buttons.